Logging in to a server given by a plain http address sends the user's password without encryption, and nobody is asked first. Such a login should go out only if the user agreed for that server. Otherwise nothing should be sent, and the user should get a clear message saying why and what to do.

Today, when no session exists, TTransportService::EnsureSession copies the password out of FPassword, builds the login message with BuildLoginMessage and sends it, whatever the server address is. I put the check in the transport itself rather than only in the dialogs. Every login goes through EnsureSession, including the re-login after a lost session, so one check there covers them all. It must come before the password is turned into a QString and put into a request, so that a refused login sends nothing at all. For the decision about the address I reuse SendsPasswordInTheClear from net/uConnectionSecurity.h. The refusal throws an Exception with a fixed German text that points the user to an https address or to agreeing during the connection test.

TConnectionSettings needs a flag for the user's answer. It defaults to false and is not stored with the settings. TdmMain fills it from an answer kept per server and port. The settings dialog and the login flow ask the user. The existing test of the web scheme check with a file: address has to set the flag, or it would now stop at the new refusal. A parameterized test against the demo server at 0.0.0.0 should pin down both cases. Without agreement, the login throws with exactly that message and the server counts zero logins. With agreement, the login succeeds and the server counts one.